The Proctor test has no data page in the main window, and pages do not react when another workspace is loaded. Users need Proctor data entry like the other tests, and the precisions a workspace's "Quarnix.ini" brings should take effect on each workspace load. Values already typed must not be rounded, and precisions the file does not name should stay as the user set them.

The data-page table in this file registers the Atterberg, Coring, Hydrometer and Sieve pages (those are the headers included), but it has no entry for TestKind::kProctor. So the Proctor kind page exists with no UI page to show it. I am adding a ProctorDataPage entry built with the same Create template. ProctorPage used to pick up the configured precision lazily in OnSelected and in Read by comparing it with a cached configured_ copy. It now takes the precision in OnWorkspaceLoaded and writes it back through KeepSettings. That means the UI has to redraw after a workspace load, and the existing DocumentReplaced hookup only fires when the document changes.

MainWindow gains a WorkspaceLoaded signal, emitted in ComboBox2Change right after SyncWorkspace. In InstallDataPage I connect it to page->Refresh() for every data page. Unlike the document hookup it does not close windows, because the document itself is unchanged. Refreshing every page is cheap and keeps things uniform. Tests should check that the volume precision follows each load while mass_decimals keeps the user's value, that the typed cell still reads "0.944", and that KeepPageSettings stores the page's precision.